When another process, such as a refresh or a clean-up, briefly holds the lock on the journal of a file whose edit was cut short, a new edit of that file treats the journal as belonging to some other file's live editor. It then goes ahead and writes over the torn audio. The edit should instead wait a little for the journal to be freed. If the journal stays held, the edit should fail with an error that names the journal and leave the file untouched. Otherwise a crash-recovery journal can be bypassed and audio lost.

In settleJournalsOf, each journal found for the file's inode is passed to settleWith. Only the outcomes Changed, Unreadable and NotRestored stop the edit. Busy is skipped, because the existing comment assumes a busy journal belongs to another file's live editor, on the grounds that anyone settling this file holds the file's lock first. That assumption breaks when a refresh or clean-up locks the journal just to read its head. The edit then passes over its own file's unsettled journal and writes over audio that journal was meant to restore.

On Busy, I want to check whether the journal is this file's and only retry when it is. Looking at the head takes the head without the lock, so I'm adding a headOf(path) helper. It opens the journal with O_NOFOLLOW and O_NONBLOCK, calls readHead, and returns an empty Head unless the head is Whole, so isFileOf rejects a journal it cannot read. With that check, another file's genuinely busy journal is still skipped as before. For our own file's journal, I retry every 50 ms and give up after 40 tries with "another program holds the journal %1 of an edit of it cut short", where %1 is the decoded path. Retrying briefly fits the normal case, since the reader's hold is only momentary. Refusing at the end keeps a stuck holder from being silently bypassed.

The test breaks an edit partway through, so the song is torn and one journal remains. It then flocks that journal exclusively and calls retag. The expectations are that retag returns false, the error contains the journal's name, and the song is still byte-for-byte the torn content. After the lock is released, retag should succeed, the file should be the new tag followed by the audio, and no journals should be left.